When a program file cannot be compiled because it is unreadable or not UTF-8, the only report is a bare "Cannot read program" with no location. That message does not tell the user which line holds the bad bytes, so in a long file they have to hunt for it. Opening something that is not a regular file, such as a pipe or an endless device like /dev/zero, should fail promptly and not wait or fill memory. A file that is not UTF-8 should name the first offending line, with a link that leads to it. A missing or unreadable file should still give the plain message with no place.

Today ReadProgramLines reads the whole file with no size bound, strips a UTF-8 byte order mark, converts the entire text at once with TryUtf8ToAnsi, and splits it into lines. Any failure, whether reading or converting, collapses into a nullopt. CompileProgramFile then fills in CannotReadProgramRecord with an empty location. Converting the whole buffer as one unit throws away where the bad sequence sits. The unbounded read is what lets an endless device run away with memory.

I'll split the raw bytes into lines first and convert each line on its own. That is sound because a line feed byte never occurs inside a multi-byte UTF-8 sequence, so splitting cannot cut a valid character in two. The first line that fails to convert produces the record with ": the line is not UTF-8 text" appended to its text. Its location is the normalized path, the one-based line number i + 1, and column 0. I'd rather not search the converted whole-text error for an offset, because the converter gives me no position. Since ReadProgramLines now has to return either lines or a specific record, I'll pass the SCompilerMessage in by reference, and the caller simply returns. A read failure keeps the plain record. For the read I'll pass basic::kMaxSourceFileSize to ReadWholeFile. It already refuses files that are not regular files, so FIFOs and devices are rejected rather than waited on. The other compiler reads, of source files and resources, should use the same limit.

The byte order mark is removed before splitting, so line numbers still count from the real first line. A file that ends inside a multi-byte sequence fails on its last line. The test should cover a missing file, a folder, a FIFO, /dev/zero, a Latin-1 line, a truncated sequence, and a file with a byte order mark and CR LF endings whose third line is bad. It should check the text, and check the line number given for each bad line.